Kitchen printing reports only pass or fail for a whole table. When some lines reach a printer and others do not, the caller cannot tell which lines still need sending, and the cashier gets no per-dish notice. Kitchen sends should report the unsent lines and the cashier notices.

The sendOrderToKitchen hook takes a DoneCallback that receives a VoidResult. The production wiring collapses a KitchenRunResult into either success or one error that joins all the failure texts. That loses which lines are still waiting. The header comment is being rewritten to say that every line is settled except those listed as unsent, and that the cashier notices name the table and the dish. So the hook's callback type changes to a KitchenDone that delivers a KitchenSendOutcome. I am not just widening the error string. A string cannot tell a retried unsent line apart from a new one, and a later run needs the exact unsent list so it can send those lines again.

This test file installs its own fake hook for the onlineOrderRows test. It must match the new signature or it will not compile. The fake should answer with an empty outcome, which means everything was sent and there are no notices. That keeps the test's existing expectations as they are. It does not test partial sends, so a separate test should probably check that lines listed as unsent get sent again on a later run.